Plug-ins in a folder are registered in whatever order the file system lists them. So the plug-in lists, the first row of the Options dialog, and which of two decoders for the same extension wins can all differ from one machine to another. Registration should follow the file names, compared byte by byte, so the result is the same everywhere. Filters should also have their published options read when they are loaded, so those options can be offered to users.

Today `PluginRegistry::loadFrom` walks a `std::filesystem::directory_iterator`. Inside that loop it skips anything that is not a regular file, builds the path, and calls `loadLibrary` and `registerLibrary`. Registration order is therefore directory order, which the file system decides and which differs between platforms and even between copies of the same folder. Two decoders claiming one extension then resolve differently on different machines. I want the order fixed.

I'll split the work into two passes. The first pass only collects the file names of regular files. I then `std::sort` them, which compares bytes and ignores locale but not case, and I load in the second pass. Sorting only the filename string, not the whole path, keeps the separator logic unchanged. The regular-file check stays in the first pass, so a named pipe is still skipped before anything tries to open it.

Separately, `readTexts` for `TB_KIND_FILTER` should resolve `TB_EXPORT_GET_FILTER_OPTIONS`. If a filter has it, I call it with a count and copy the table into `m_filterOptions` at load time. The copy step should probably drop unusable entries and bound long texts. A filter without the export keeps an empty list.

The header comment on `loadFrom` has to change to describe the new order. The test should copy several test plug-ins under names whose order differs from both the copy order and the plug-ins' own names, including a name with no extension. It then checks the coder ids come out in file-name order. A filter test should check that only usable options survive and that a filter without the export has none.